When a table file is previewed for import, the suggested columns only recognise headers named exactly "Y", "X" or "Z", or a weight. A header such as "yield", "Yield (t/ha)" or "Response (g)" is not taken as Y. Its column is placed by position, so a file headed "site;depth;yield" suggests depth as Y. Numeric columns that only label the data sets, such as an ID, block, plot or replicate, are also offered as variables. The preview should recognise common names by their first word and never suggest label columns as variables.

Today PreviewTable picks the suggested columns through the `named` helper. It lowercases each header's OneLineName with Lower and compares the whole string: `y`, `x` and `z` must match exactly, and the weight goes through NamesWeight. Every other numeric column goes into `free`, skipping a leading row-name column under an empty header, and `take` hands those out by position. So "yield" is never Y and falls to whatever slot its position gives. A "block" or "ID" column full of small integers passes the `numeric` test and becomes X or Y.

I'll compare on the header's first word, found by cutting at the first space, tab, parenthesis, bracket, underscore, comma, semicolon, colon, slash or hyphen. Then "Yield (t/ha)" and "Response (g)" reduce to "yield" and "response". Y accepts y, yield, yields, response and dependent. X and Z stay exact single letters on the first word. I won't widen them, because something like "x_coord" would be a guess. NamesWeight keeps the full lowered name, since weight headers such as "Weight factor" are judged whole. For that the matcher now gets the column index as well as the word. A separate `labels` predicate marks id, block, group, plot, row, rep, replicate, serial, nr and no. These columns are kept out of `free`, so they are never suggested, though they can still be chosen by hand. The check applies only with a header, since without one there are no names.

Another route would be to let `numeric` reject small-integer columns. That would also throw out real variables, such as a depth column. Going by name is narrower and predictable. The cut on "-" or "_" means "no_of_plants" counts as "no", a label. I think that is acceptable, and it matches the rule that a name counts by its first word.

The tests should pin down several cases. In "site;depth;yield", Y must now be column 3 and X column 2. "block,Response (g),plot,depth" must give Y 2 and X 4, with block and plot left out. "ID\tx\tgroup\tY\tz" must give Y 4, X 2 and Z 5. The existing weight case with "yield\tdepth\tWeight factor" must still hold.